The browse-and-edit dialogs keep their own copy of the save routine: checks, messages, focus handling and the send itself all duplicate the ordinary edit dialog. The fix that keeps read-only memos grey, and the one that shows long names from their start, exist only there, so plain edit dialogs still show white memos and texts scrolled to their tail. Every list that opens a browse dialog repeats the same add/edit/view code, and every form builds its info-page controls by hand. I want one save flow, one set of display fixes and one shared way to open these dialogs.

Right now `TBrowseEditDialog` disconnects the base `SbSave` handler and wires its own `SbSaveClick`. That method switches to the first page, then repeats the whole base routine inside `Guarded`. It runs `CheckData`, converts the picture with `JpegBytes` and calls `SendRecordWithBytes`. On failure it shows "保存失败！" and focuses the name; on success it sets `EID`, reloads, says "保存成功！" and browses. The only real difference from `TEditDialog::SbSaveClick` is how the record is sent and what happens afterwards. The base sends a variant through `SetDataMsg` and closes with mrOk. The browse dialog sends bytes as a third argument and stays open.

So I want to split the base save at exactly those two points rather than keep a parallel copy. `TEditDialog::SbSaveClick` becomes virtual and calls a virtual `SendRecord(record, code, msg)` followed by a virtual `Saved()`. The base versions keep today's behaviour: `SetDataMsg`, the code taken from the variant, and `done(mrOk)`. The browse override of `SendRecord` converts the picture. If that fails, it returns -1 with `config_.pictureFailure` in `msg` and sends nothing. Otherwise it calls a new `SaveRecordWithBytes`, which wraps `SendRecordWithBytes` and supplies the fixed "保存失败！" and "保存成功！" texts, so the base can show `msg` either way. `Saved()` reloads on `EID->text()`, sets browse state and shows the current record. `SbSaveClick` only keeps the `browsing_` guard and the page switch before delegating. The disconnect and reconnect can probably go, provided the base connects the button in a way that dispatches virtually. I need to confirm that.

A few behaviours shift slightly, and I want to be deliberate about them. A picture failure now goes down the base's -1 path, which also focuses the name control. On success, "保存成功！" is shown before the reload rather than after it. I also need to check which `nameControl_` the base focuses, since the browse dialog has a private member of the same name.

The display fixes move to the base as well. `MatchViewport` only ran in `SetRead`. Instead, the palette `Apply` in the base sets the viewport's Base colour for any `QAbstractScrollArea`, so every memo that turns read-only matches. The cursor reset after `FillFromRow` moves into `SetControl`, which calls `setCursorPosition(0)` for line edits and lookups alike.

For the repeated list code I'll add `RunBrowseDialog(list, BrowseOpen)`. Without an active, non-empty query and a current row, Edit says "无数据可修改!" and View says "无数据可查看!"; Add needs no row. It builds the dialog from the list config's `dialog` factory and bails out if the factory is missing or the result is not a browse dialog. It sets view-only first for View, then loads the row's "编号" or nothing, then triggers add or edit. After `exec` it reads `EID` before destroying the dialog and refreshes the list on that id. Authority checks stay with the caller. Subclasses also get `NewText`, `NewLookup` and `NewDate`, which create named `InfoPage` controls with a common minimum width of 150. The callers in list screens and forms still need updating.

Tests should pin down several things. A plain edit dialog still closes with mrOk after a successful save. A browse dialog stays open in browse state with `EID` set to the answered code. A picture failure shows the configured text and sends nothing. A read-only memo's viewport takes the Button colour, and a long line edit starts at position 0. `RunBrowseDialog` shows the right message when there is no row and refreshes on the dialog's code afterwards.